Today every reload of the memo list and the wallpaper list parses each item's file again, even when none of them changed since the last load. With many items, that repeated work slows every refresh. A loader should be able to keep what it already made of a file that is unchanged since it last read it. It must never keep a stale result after another writer, our own write, a removal or a damaged load has touched that file.

Right now the memo loader and the wallpaper loader clear their tables and call Store::Read on every item file. The Store has no record of what it last read, so it cannot say whether a file is still as it was. It does track FileStamp for its own writes in own_, and I can take the same idea for reads. I'll keep a separate reads_ map that a noting read fills and a StillAsRead check compares against. Stamps alone are not trustworthy on coarse file clocks, where two seconds is a single tick on some disks. A change in the same tick as the read could leave the stamp as it was. So I only note a read when the file's time is at least kSettledNs older than FileClockNs. I also take the stamp before the bytes, so that a change in between shows up as a difference later.

Anything that makes memory and disk disagree must drop the note. That covers our own Write (but not the no-op path where the bytes are the same), Remove, MarkDamaged, and a failed save through ForgetReads. The loaders then set aside their old entries by key and reuse them only when StillAsRead holds. Wallpapers are reused only when the style defaults are unchanged. The test should pin down several cases: a fresh file is never taken as unchanged; a same-size in-place edit is caught; each invalidating action ends the note; an identical write keeps it; and an atomic replace that is backdated to the old time still counts as changed.